Several files, including the keychain header, are not laid out the way the project's formatter wants: some declarations and calls are wrapped differently from what it produces. Bring them into line with the formatter so format checks stay clean and later diffs carry only real edits.

In the PQKeychain header, deletePasswordForService breaks after the context parameter even though the whole declaration fits on one line at the column limit. setPassword breaks before QObject *context, which could still fit on the first line. The source file and the callers in the SSO user info code, the label helpers and the hostile-names tests have the same kind of drift: wraps the formatter would place elsewhere, or lines it would not leave as they are. The fix is to rewrap exactly as the formatter would. I will not hand-tune the layout, because that would drift again on the next run. setPasswordData already matches, so it stays as it is.

This is whitespace only. Signatures, argument order, the explanatory comment and behaviour all stay the same, so declarations still match definitions and no logic changes. No new test is needed. What should hold is that the project still builds and that running the formatter over these files produces no further changes.